The web application tests lean on fixed sleeps. After a shutdown, or after bad switch requests, they pause briefly and then assume any power action or dropped actor message has already happened. That makes them slow and flaky, and it proves nothing when the expected outcome is that nothing happens. The tests should instead wait on something definite. Three behaviours also have no coverage: stopping the application while a delayed action is pending, the dashboard during the safety pause after a switch fires, and the avatar settings. Those should be pinned down too.

Three tests in this file sleep for 50ms and then check. ShutDownGoesOfflineAndPowersOffOnce waits until a power kind appears, sleeps, and then asserts that exactly one pkPowerOff was recorded. BadSwitchActionsAreRefused sleeps and then asserts that no power kinds or events exist. ActorsOutliveTheApplication sends SwitchUserCancel after the application is reset, sleeps, and then starts the application again. In each case the sleep is a guess about how long a background task or actor dispatch takes. On a slow machine the guess can be too short. When the assertion is that nothing happened, a short sleep passes without checking anything.

For the two power tests I want a real barrier. The manual power actions now stop in their destructor and then reset their executor, which waits for any task still running. So resetting m_App should be enough to guarantee that every action task has finished. Once it returns, the power and event checks are final. That is better than polling with Eventually, because a negative check cannot be polled. This relies on the application owning the actions and destroying them on reset. That is probably true, but I should confirm it.

For the actor test, the dropped message does not touch the application at all, so resetting it is no help. The actor system logs "No handler bound for actor '…'" when a message arrives with nothing bound. I'll capture the "actors" logger in a scope and wait until that line for svc.switch.user.cancel appears. That proves the message was handled and dropped before the rebind. I'll also count "Switch could not be cancelled, too late." in the captured messages and expect exactly one. A late delivery of the first message to the new binding would then show up as a second line.

Next I'll add tests for behaviour that is now well defined. StopDropsAPendingDelayedAction posts shutdown10min, calls Stop, and expects no events, because a stop is not a user cancel and should not log one. It then resets the application and expects no power kinds. DashboardDuringThePauseAfterAnActivation saves a reboot switch named Night, evaluates it through the engine so pkRestart fires, and starts the application. The dashboard should then say that switches are ignored until 10:10 AM, which is the fixture clock's 10:00 plus the 600-second pause in US notation. A POST to cancelHalt.do should return 202 and log log-event.halt.cancel, and after that the dashboard should no longer contain "paused:".

AvatarWhenEnabled sets the avatar email with surrounding spaces and mixed case. It expects the gravatar URL to be built from the trimmed, lower-cased address, with s=72 and d=mm, HTML-escaped as &amp;. With random mode on, it expects d=identicon and a 32-character avatar.random.value in the config. Two requests should return the same page, since the value is made only once. Loading nodrix.cfg from disk should give back the same value, which shows it was persisted and not kept only in memory.

Last, I'll take UptimeTextTest out of this file. It is a plain function test unrelated to the application fixture, and its cases probably belong with the uptime formatting code. I still need to check that they exist there so the coverage is not lost. Throughout, I'm keeping every new wait bound to a log line or a task join, so no fixed sleep remains in these tests.